The library page tests tick tree nodes by calling the tree's and page's check-state methods directly: ToggleCheck, SetTreeNodeChecked and SetTreeNodeCheckedRecursive. That skips the path a real user takes, so a regression in how a click on a row's check box is handled would go unnoticed. The tests should tick categories, the root and articles the way a person does, by clicking the check box on the row. Where an article sits in a collapsed category, the tests should first open that category with a click on its arrow. The export and import expectations stay the same.

Right now the tests that depend on ticked nodes reach past the UI. TickingACategoryTicksItsArticlesAndTheRootAll calls Tree()->ToggleCheck on a category and on the root. The export tests call page->SetTreeNodeChecked on individual articles. The GBK case resets everything with SetTreeNodeCheckedRecursive(Root(), false). All of these set state programmatically, so the mouse handling that maps a click on a row's check box to a toggle is never exercised. These tests are meant to describe user-visible behaviour, so that gap matters.

The fixture already has a helper that selects a node and clicks the centre of its NodeRect. I want a sibling that clicks the check box instead. The check box sits at the start of the row, so I click a few pixels in from NodeRect's left edge, at left + 8, on the row's vertical centre. I assume the check box is drawn inside the node rect at its left and the expand arrow sits just before it. That assumption needs checking against the tree's paint and hit-test code. The offsets have to land on the right elements or the tests will misfire silently.

Articles add a wrinkle. A child row only has a usable rect when its category is expanded. So I add TickArticle(category, article): if Tree()->Expanded(Node(category)) is false, it clicks left of the category's row, at left - 10, where the arrow should be. Then it clicks the article's check box. The expanded check matters because a second article in the same category would otherwise collapse the category again. The GBK loop ticks Node(0, 0) and then Node(0, c.article) in the same category, so it hits this case on every pass.

For that loop's reset, a direct unticking of the whole tree has no single-click equivalent. The category test shows that ticking the root ticks everything and ticking it again unticks everything. So two clicks on the root give a clean slate whatever was ticked before, assuming a partly ticked root becomes fully ticked on the first click. I add a comment saying so. I don't use Select plus a keyboard toggle, because that would test a different path from the one users take by mouse.

The exported content and messages should not change. The same articles end up ticked, so the expected strings such as "导出文章成功!" and the GBK failure messages stay as they are. The failure case in TickedArticlesGoToAFileAndComeBack, with nothing ticked, happens before any ticking and is untouched. One risk is scrolling. ClickCheckBox does not call Select, so it relies on the node being visible. The fixture trees are small and probably fit, but if a test grows it may need to scroll first.

What the tests should pin down: a click on a category's check box ticks all its articles and leaves other categories alone. A click on the root ticks everything, and a second click clears everything. Articles reached through an arrow click can be ticked individually, and export then writes exactly those articles. If the hit-testing offsets are wrong, these assertions fail visibly rather than passing by accident, which is the point of driving them by mouse.